Whole-number settings in TELUMA.INI, such as the speed step and the diphone timing values, are only parsed inside the teluma-diphone tool, by a private helper. Other code that needs an integer setting has to repeat that logic. Parsing should live with the shared settings reader, so every caller accepts the same forms and falls back the same way. The accepted forms are a plain decimal with surrounding spaces and an optional "+". Anything malformed, out of range, missing or empty gives the caller's default.

Today the diphone tool has its own ParseInteger and Setting. ParseInteger trims spaces only, not tabs. It drops one leading "+", refuses empty text, and uses std::from_chars, accepting the number only when the whole remainder is consumed without error. Setting wraps ReadSuiteSetting and returns a fallback when parsing fails. This belongs next to ReadSuiteSetting in the settings module, so I am moving it there unchanged as ParseSuiteInteger and ReadSuiteInteger, declared in the settings header. Unchanged behaviour means the tool's CORTEFON/SOBRAFON/INTERPAL/VELOCIDADE reads and its --speed check keep working exactly as they do now. Writing a new parser, for example with strtol, would risk accepting "7x" or silently clamping overflow. The tool then drops its copies and its <charconv> include, and the settings source gains it.

One consequence is easy to miss. ReadSuiteInteger reads through ReadSuiteSetting, so a value like "@" is expanded into the program folder before parsing and must fall back. The test should cover that case. It should also pin down: padding with "+" ("+12" → 12); negatives; inner spaces ("1 2"); trailing junk ("7x"); overflow past int32 (99999999999); an empty value; and a missing key giving the fallback. For the parser on its own, it should check that a lone "+" fails, that a leading tab is not trimmed, and that 2147483647 with leading spaces parses exactly.